On CPUs that support AVX-512, layer voice filtering still runs only on the AVX2 path when eight or more lanes are active. That leaves performance unused on those machines. The wider path should be used where it is available, with AVX2 kept as the working fallback everywhere else.

Today renderLayerVoicesForChunk chooses among three ways to filter layer lanes. It calls filterOneLayerVoice for a width of 1, filterLayerLanesAvx2 when the active path is avx2 and the width is at least 8, and filterLayerLanesSse2 otherwise. I want an AVX-512 attempt inside the AVX2 branch. I gate it on the avx2 path plus a runtime processorHasAvx512 check, computed once per chunk alongside the other constants. I make the AVX-512 routine return a bool and fall back to AVX2 when it returns false. That way it can refuse lane counts or layouts it does not handle, and the build can probably compile it out entirely, without adding a separate branch or width threshold here. The SSE2 and single-voice paths stay as they are.

Other things need adding too: the AVX-512 function itself, its declaration, the CPU feature check, and probably build flags for a translation unit that targets that instruction set. I still need to check how lane widths that are not a multiple of 16 are handled. A test should show that the AVX-512, AVX2 and SSE2 paths give matching output within a small tolerance across several lane widths. It should also cover the fallback when the AVX-512 routine declines.